When a page calls window.open with a features string (size, position, toolbar options and the like), the host creates the new window with no knowledge of what the page asked for, so popups come up at default geometry and chrome whatever the page requested. The new-window path should be able to see the features text of the window.open in progress. Separately, bridge calls from the page should arrive at the backend already split into origin, main-frame flag, command name and argument JSON, not as one opaque message, so the backend can check permissions per command before running it.

Today on_create hands begin_new_window only the view, the navigation action, the new-window callback and the engine. WebKit's create signal carries nothing of the features string, so the host has no way to honour it. The page side can tell us, though. I plan to have it send a begin message carrying the features as a string just before window.open and an end message just after. The host keeps that text in an optional open_features_ member for the span between the two messages and passes it into begin_new_window. A begin message whose parameters are missing or not a string clears the member, the same as the end message, so a stale string never leaks into a later, unrelated popup.

I put the bookkeeping in take_open_step, which on_user_message calls first. It returns true for both open messages, and on_user_message then returns TRUE. For any other message it returns false and on_user_message falls through to the call handling. Keeping the features in a member rather than passing them through the message reply works because the create signal fires while the page is between the two messages.

For calls, the signature grows to four fields, parsed with "(&sb&s&s)" into origin, main_frame, command and args_json. These are bundled into a PageCall and passed to on_bridge_message, whose override changes to match. The backend presumably checks permissions and then calls run_allowed. proto::kCallSignature and the web-process extension that sends the messages still need checking to confirm they agree on the new tuple, and begin_new_window must accept the features argument. Tests should pin down that features sent before the open reach the new window, that they are cleared after the end message, that a non-string begin clears them, and that a four-field call reaches the sink intact.